On POSIX the file layer strips * ? " < > | from every path. A name like "a?b.dat" therefore quietly reads or overwrites "ab.dat", a different file. Those characters are only special on Windows, and the Windows rules are incomplete anyway: reserved device names such as NUL or COM1 are not handled, and the separator is not converted. The file object's descriptor also cannot hold a Windows handle.

I want one platform-neutral header. POSIX paths should reach the system exactly as given. Windows paths should get a complete rewrite that tests can check from any platform. I also want the link-following rules of saving to be documented.

Today sanitizePath removes the characters * ? " < > | in place and treats "/" as the separator and a backslash as an ordinary character. On a POSIX system every byte except 0 is legal in a name, so this stripping changes which file is meant. loadFile of "a?b.dat" would open "ab.dat" if that exists, and saveFile would replace it. The existing test even states that device names are "Windows' business" while stripping characters that only Windows cares about. The behaviour sits halfway between two platforms and is right for neither.

My plan is to make sanitizePath mean "the name the system is given". On POSIX it leaves the path untouched and still returns true. The Windows rewriting moves into its own function, windowsSafePath, declared in the shared header. I could bury the rules under an #ifdef inside the Windows backend, but then they could only be tested on Windows. As a plain function on byte strings, the Linux test run can pin them down with a table of cases. The Windows backend's sanitizePath will probably just call it.

The Windows rules need care at the edges. The wildcard and redirection characters go, and "/" becomes "\". A path component named like a device is dropped completely: NUL, CON, AUX, PRN, CLOCK$, COM0–COM9 or LPT0–LPT9, in any letter case. The comparison is against the whole component, so "con.txt", "COM10" and "lpt" remain ordinary names. Empty components must survive, so that "\\server\share" keeps its leading pair and a trailing separator stays. A path that is only "CON" becomes empty, which open then rejects like any empty path. Stripping happens before the device check, so "\"x\"" becomes "x" and stays.

The file object itself holds an int fd_ with -1 for closed. A Windows HANDLE is pointer-sized, so I am changing it to an intptr_t handle_ with a kClosed constant of -1. That value is both an invalid descriptor and INVALID_HANDLE_VALUE, so isOpen simply compares against kClosed on either system. The header comment should say it is shared and that each backend, such as file_posix.cpp, supplies the system calls. I am also rewording the seek comment to explain the modes and the wrap-then-clamp arithmetic more plainly, without changing its meaning.

saveFile's contract needs one more sentence. In a shared folder that is sticky and writable by all, like /tmp, a symbolic link at the target is followed only when its owner is the user or the folder's owner. This applies whatever the kernel's own protected_symlinks setting says, and a refused link is a failure that leaves the target untouched. The failure list gains that case.

For tests, the sanitizer test becomes a case table for the Windows rewrite. It covers drive paths, device components in mixed case, "con.txt", UNC paths, "COM10", trailing separators, the empty path and a bare "CON". A new test saves and loads names holding each of * ? " < > | \ : and checks that each is its own file. It also checks that a pre-existing "ab.dat" keeps its content and that exactly nine entries exist. The open test that used "<>|" as a path that must fail has to switch to the empty path, since "<>|" is now a valid name. Link tests should temporarily turn the kernel protection off, so that the rule is shown to come from saveFile itself.